The option-list request accepts a body of up to 4 MB. Real option lists are only a few KB, and parsing costs about half a millisecond per version. A hostile or broken mirror can therefore send a large list that stalls the client for a long time. The bound should be much tighter, so that the time to parse an option list stays small, while every realistic list still passes.

Today `optionListMaxBytes` is 4 MB and `patchListMaxBytes` is 128 MB. The body bound is the only thing that caps how much work the option-list parse can do. At roughly half a millisecond per version, 4 MB is far more than needed. I'm lowering the option-list bound to 1 MB. That is still orders of magnitude above a list of a few versions, and it cuts the worst-case parse time by about four. I'm leaving the patch-list bound and the inactivity timeout alone. I'm also rewriting the comment so it says the option-list bound doubles as a cap on parse time, which is the reason the number is what it is.

Some parser tests sit right at the old size and probably run against the default bound. The UTF-16 entity test builds 512 K characters of entity text, which is about 1 MB once encoded as UTF-16. That would now be rejected as too large before the parser ever sees the entity expansion. I'm shrinking it to 200 K characters, about 400 KB, and updating its comment to match. The "1 MB garbage" case expects `parseError`. With the wrapper markup it would cross 1 MB, so it becomes 500 KB garbage. The "10 MB garbage" case should still report `tooLarge`. Together these cases pin down both sides: inputs under the bound reach the parser and fail there, and inputs over it end the request as failed.